The exercise statement code writes straight to the window. It does so with bare integer kinds and raw slot numbers, so the text and hats a statement shows cannot be checked without a screen. Exercise generation should describe the statement as plain data and leave drawing it to the session. Kinds and slots should be typed, so tests can pin down each kind's wording and hats.

Today the exercise module's ShowStatement(e, screen, tables) decides the wording for each kind and also sets consigne texts, shows consigne2 and turns hats on through the Screen. The session passes the Jouer state around as std::uint8_t slot numbers and magic row indexes. That ties the exercise module to the screen headers. I want Exercise to produce a Statement value: opening, an optional first given line, the second given line, the question, and three hat flags. StatementOf can then be compared with operator== in tests. The drawing moves into the session header as ShowStatement(screen, tables, statement), next to a ShowError helper for ErrorCode messages. Button1Click also has to show the property list, pptes, itself.

Only hats that are true get shown, because the reset has already hidden them all. When firstGiven is empty, consigne2 is hidden and its old text is kept, which matches the current behaviour. Jouer's private helpers move to SlotIndex, term-based HatsRight, and a HatNext accessor. The tables now bind in the constructor rather than in FormCreate. Tests should pin StatementOf for each of the four kinds, including the spacing before the degree sign and which hats are on. Includes from ui/ become screen/, and every caller still needs a look.